Two kinds of split camera clip still come back wrong from a scan of a reformatted card, and there are no tests for either.

First, a clip that ends in uncompressed sound after its last picture, whose last clusters were written over by another file, is called whole. It carries the other file's bytes as its sound. Nothing checks those bytes. Such a clip should be marked incomplete and should end where its last picture ends.

Second, when the gaps between a clip's pieces are only a little longer than one picture, nearly every break falls inside a picture. Those clips do not come back whole. They should.

Today the split-clip tests have one scenario that writes another file's bytes over part of a clip: `overwrittenPieceComesBackAsFarAsItPlays`. It loops over a range of the clip's clusters and patches each one with `test::PatternBytes` keyed on 900 plus the cluster index. Then it runs `mkfs.fat` to quick-format the card. I want the same "overwrite clusters [from, to), then format" step in a new test. So I'm moving it into a fixture helper, `overwriteThenFormat`, which takes the cluster list, the range and the key. It uses `ASSERT_EQ` on the format command inside a void function, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed format would not stop the test.

The first problem comes from what the verifier covers. Pictures are checked, but uncompressed sound samples are marked unchecked, since there is one per instant. Sound that lies after the last picture is therefore never looked at. If the clip's last piece is gone, the clusters that now sit there are taken as sound and the clip is reported whole. The fix on the recovery side is probably to check trailing PCM cluster by cluster, asking whether it sounds like sound. When it does not, the clip should be cut back and marked damaged. That work is in the clip and sample-table code. Here I need a test that pins the behaviour down.

Setting the test up is fiddly. I make a PCM `.MOV` clip and use ffprobe to list the video packets' positions and sizes. The largest pos plus size gives where the last picture ends. I assert at least 1024 bytes of sound follow it, or the scenario is meaningless. I start the overwrite at the cluster holding the byte 512 past that point, so everything from that byte on is overwritten. The key here is 700, so these bytes differ from the other scenario's. To find the clip among the results I compare a 4096-byte span at offset 64 with the original. Then I expect four things: the clip is `damaged`, its rebuilt text begins with "incomplete: ", its size is at most `pictures`, and its bytes up to `from` clusters match the original exactly.

The second problem shows up when holes are about a picture long. Several candidate boundaries satisfy the length and block arithmetic. Where several fit, placing the index gives up, and finding a piece decides by decoding and can take no candidate. Decoding the pictures just before the break, in pieces already placed, should leave only one. I expect `placeIndex` and `findPiece` to filter the candidate list by decoding instead of giving up on more than one. A single shared picture budget should keep a missing piece from being decoded at every unit that happens to fit.

For the second test I build its own FAT16 image: 64 MiB, 8 sectors per cluster, label CAM. I fill it with 80 random files of 104 KiB plus up to 32 KiB each, using a fixed `mt19937` seed so runs repeat. Then I delete every other one. Two clips go in next, both at qp 10 so pictures run to about 90 KB. One has its index first (MP4). The other has its index last with PCM sound (MOV). I assert the second really lies in pieces, then format the card.

What the test pins down is that each clip comes back byte for byte, with at least 12 pieces. I index the results by their bytes, so a clip rebuilt wrong simply does not match. The test skips when ffmpeg lacks H.264.